Several test files each carry their own copy of the same routine: write a script file, start the settings executable with the test environment, wait for it, then turn its per-control JSON dump lines into a lookup by control name. The copies have already drifted apart. One shared way to run the executable and read its dump is wanted, so the tests behave alike and are fixed in one place.

In this file, `scripted` writes the script to `script.txt` in the temporary dir and starts `SYSTEMSETTING_BIN` with the member `env` and `appArgs({"--script", ...})`. It waits up to 120000 ms, then splits stdout on newlines. Every line that parses to a non-empty JSON object is stored under its "name", so the last dump line of each control wins. The other tests do the same thing with small differences: a `Run` struct, an offscreen environment, `QMap` versus `QHash` results, and byte versus string scripts. I am moving this into a shared header with a `runApp` that takes arguments, a script path, the script text and an optional environment, and a `dumped` that maps control names to their last JSON object. `scripted` then reduces to `dumped(runApp(appArgs({}), path, script, env).out)`.

This file still has to pass its own `env`, because it is not always the plain offscreen default. The helper has to add `--script` the same way the old code did, after the caller's arguments. `dumped` has to skip empty and non-JSON lines and keep the last object per name, and it probably returns a `QHash`. So a caller that compares key lists, like the read-only test, has to sort the names first instead of relying on `QMap` order. The header also has to supply `QJsonObject`, now that this file no longer includes it directly. The existing tests that use `scripted` are what pin this down: they should pass unchanged.